The HTTP server unpacks its web root into a folder under the temporary directory. Nothing checks that this folder goes away when the process ends. If it stays, every run of the application or the test suite leaves an extra copy of the web pages in the shared temporary folder, and these copies pile up over time. When a process ends normally, the unpacked web root should be gone, with nothing left in the temporary folder. A test should pin this behaviour down so that it cannot quietly come back.

`INHTTPServer::webRootPath()` hands back a folder holding the unpacked pages, including `index.html`, under the temporary directory. The folder name probably follows an `ambrel-webroot-*` pattern. How the current code tears that folder down at process end still needs a look. Whatever it does, the guarantee I care about is that after a normal exit no such folder remains. The server side must make that true if it is not already.

Removal happens only when the process ends, so it cannot be observed from inside the test process. I therefore run the test binary a second time as a child and limit it with `--gtest_filter` to a helper test. That helper calls `webRootPath()`, prints one line starting with `WEBROOT`, and returns normally. An environment variable marks it as the child, and without that variable the helper skips, so ordinary suite runs are not affected.

The parent points `TMPDIR` at a `QTemporaryDir` of its own. A leftover then lands in a folder I can inspect instead of the shared one, where other suites come and go. This follows what the end-to-end test and the location coordinator tests now do with their own temporary folders. I considered just looking for `ambrel-webroot-*` in the real temporary folder, but parallel runs would make that unreliable.

The checks go in order:
- The child must finish within 60 seconds.
- Its exit code must be 0.
- Its output must contain `WEBROOT 1 `. The flag is the result of testing for `index.html`, so a failed unpack cannot pass as an empty, cleaned-up folder.

I take the path as the rest of that line, up to the newline, so spaces in it do no harm. That path must start with the child's temporary path, which proves `TMPDIR` was honoured. After the exit the path must not exist. Finally, the temporary folder must list no `ambrel-webroot-*` entries, hidden ones included, so a renamed or half-removed copy would also be caught.